The Adaptive strategy is meant to decide, lock by lock, which radios go off, and to let background syncs ride on other applications' wake-ups. Today it cannot do this. Wake scheduling always uses the fixed wake interval, whatever strategy is in force. Nothing reconsiders the lock's decision when the phone is about to sleep. And the rules for which other applications' wake events may be moved are private to the controller's power code. When Adaptive is in force, the next wake and the pre-sleep switch-off should follow its plan. Alarms, calendar alerts and no-delay applications must stay protected exactly as they are now.

Today `scheduleNextWake` always works the same way. It takes `getWakeIntervalMinutes`, turns it into seconds and sets the next wake that far from the clock's now. It then walks `copyScheduledPowerEvents`. Each entry is parsed by `scheduledEventFrom`, which needs a date time, a string scheduler and a string type. The engine's own events are cancelled. Other events are gathered for moving when gathering is on, `mayBeMoved` accepts the scheduler, and `isProtected` finds no matching no-delay application. The `kIOMessageCanSystemSleep` branch of `powerMessageCallback` only looks at the asleep timer and the dimmed screen. No strategy gets a say in either place.

The Adaptive strategy needs both points. When it is in force, the next wake is no longer a fixed interval. It is the wake at which the network returns for syncs, and other applications' events are moved with it. So `scheduleNextWake` should hand the whole job to a separate `scheduleNextWakeAdaptive` when `adaptiveInForce()` holds, and keep its current body untouched otherwise. Before the phone sleeps, the plan made at the lock has to be checked again, because by then switching off more may pay. I am calling `adaptiveRecheck` at the top of the can-sleep branch, before the existing asleep-timer check. That check then still runs exactly as before. Adaptive state lives in the controller, and the adaptive code goes in its own source file, so this file only gains the two hooks.

The adaptive scheduler has to apply the same protection rules. Persistent-connection events may move. Anything naming the alarm or calendar scheduler never moves. A YES entry on the no-delay list protects any scheduler whose name contains it, and an empty identifier is ignored so it cannot match everything. Copying `mayBeMoved`, `isProtected` and the parser into the adaptive file would let the two paths drift apart, and a drift here means a delayed alarm. I am moving them out of the anonymous namespace into a shared `ScheduledWakeEvent` type, with `from` as the parser and the two predicates as static members. Here I keep a local `using ScheduledEvent = ScheduledWakeEvent`, so the loop and its field accesses (`time`, `scheduledBy`, `eventType`) read as before. Only the call sites change.

There are edge cases to watch. `adaptiveRecheck` now runs on every can-sleep message, whether or not Adaptive is in force. It must return at once when Adaptive is not in force or no lock is under way, and I still need to confirm that in its implementation. It also runs before the asleep-timer switch-off, so anything it switches off should not be switched off twice by that path. `scheduleNextWakeAdaptive` has to handle entries that fail to parse the same way, leaving them alone. It also has to move events from the time their application asked for, not from a time the engine already moved them to. That is why the adaptive state records each moved event's own time.

Apart from this file, the header for the new type needs the same includes the helpers used, namely the plist types and the power constants. The controller header gains the adaptive declarations and state. The build has to pick up the new adaptive source file.

Tests should pin down several things. The extracted predicates should behave identically. A persistent-connection scheduler is movable unless it contains the alarm or calendar names. A no-delay entry protects only when its value is YES and its identifier is non-empty. `from` rejects non-dictionaries and entries with a missing or mistyped field. With Adaptive off, `scheduleNextWake` should still cancel the engine's own events and schedule the fixed interval. With Adaptive on, it should take the adaptive path instead. A can-sleep message without Adaptive should leave the radios exactly as the asleep-timer logic alone would.